Page lists from ListPages are lists of text, and page objects are matched by comparing decimal text. A lookup like "012" therefore fails to match object 12, and a non-numeric entry has to be guarded against. Page lists should hold object numbers as integers, so that lookups compare numbers and callers and tests stop converting back and forth.

Today PageNumberOfObject turns the object number into decimal text with Decimal and searches the StringList for that exact text. PageObjectOfNumber parses the entry back with StrToIntDef, falling back to -1. Page identity therefore depends on text form, which is why a test has to pin that "012" is not object 12 and that "x" gives -1. I am switching the page list type to PageObjects, a list of integers. I prefer this to normalising the text before comparing, because ListPages produces object numbers and should hand them over as numbers. The find then compares integers, and the lookup returns the entry directly. The bounds check on index, including the int32 limit, stays as it is.

Every holder of a page list changes with it: the header declarations, WrittenUpdate::Pages, SourcePages, CheckWritten, and the analyst, resource-bounds, CLI, revision, modern-structure and qpdf comparison tests. QpdfPages now has to parse qpdf's object text with stoi. In this test, the object-to-page and page-to-object round trip stays and uses integer pages, still with a duplicate 4. The cases about text form go away because they can no longer happen, leaving only the check that an empty list gives -1 both ways.